When a background save of an overlay file (marks, routes, tracks) fails, for example because its folder can't be written, the file stays unsaved until the user edits again or everything is saved. The save should retry by itself, waiting longer after each failure, until the file is written.

Today SaveOverlayFileInBackground sets `due` back to true on a failed write and tells the user through TellIfNotSaved(false). It only does this when no later save has taken its place, and nothing schedules another attempt. So a file whose folder becomes writable again keeps its dropped change until some unrelated edit arms the autosave. I'm giving COverlayAutosave a retry_delay and a retry_limit and a failure count. A failure arms due() with a delay that doubles each time and is capped at retry_limit. A success resets the count. The write callback reaches the autosave through the weak handle, so a save that finishes after its owner is gone does nothing. A later edit still brings the save forward through due(). The managers pass m_autosave along.

This test file's AutosaveScope saves and restores edit_delay and growth_delay. It now also has to restore retry_delay, because a test sets it to a short value. The test should block the folder with a plain file, make an edit, and see one message box. Then it removes the blocker and checks that the mark reaches disk with no further edit. A second blocked folder should then be told again, which proves that a success lets the next failure be reported.